In the room map frame, the location caption above the map is hard to read under a dark style book because it is fixed to mid-grey. It should follow the style book's normal text colour. The "Geen plattegrond gevonden." notice, which sits on the map's own light background, must stay readable whatever style book is active.

Right now lblLocation gets a style sheet that sets both a fixed colour, #666666, and bold weight. Mid-grey is fine on a light palette but has poor contrast on a dark one, so the hard-coded colour is the problem. I keep the bold weight and drop only the colour. The label then inherits the style book's text colour, which is meant to read well on the style book's own window background. I could choose a colour per theme instead, but that would duplicate what the style book already decides.

The tbNoRoommapFound label is a different case. Its parent is pnlRoommap's viewport, and the map area probably keeps a light background whatever the theme. Under a dark style book it would inherit light text and disappear against that background. So I pin it to a dark #333333 and say why in a short comment. It is worth checking visually in both light and dark style books that the caption and the no-map notice are readable, and that the viewport really stays light in dark mode.